The terrain info dialog takes the whole main frame just to reach the map art and the map editor. That ties it to the main window, and it cannot be built or tested without one. It should depend only on the art it reads and the editor it writes to.

Today CTerrainInfoDialog holds a CMainFrame reference and reaches through it for two things. It reads frame.art to build row text, to apply the button rule and to find custom terrain art. It calls frame.mapEditor.SetTerrainRecord when an edit is confirmed. Nothing else on the frame seems to be used, so the constructor should take a const CMapArt and a CMapEditor directly, and the header should forward-declare those two types instead of CMainFrame. The palette and tile preview are being decoupled from the frame in the same way, so this matches the direction already taken.

Taking the art as const means OnImport has to treat its CCustomTerrainArt pointer as const as well. The import path needs a careful look: any reloading of the art probably has to go through the editor and not through the art reference. The .cpp will drop its main_frame and editor_wnd includes and include map_editor.h, and every caller has to pass the frame's art and mapEditor. A test should build the dialog with only a CMapArt and a CMapEditor. It should check that the row texts appear, that the edit and import buttons enable correctly for custom and loaded types, and that an edit reaches SetTerrainRecord.